The test helper headers don't match the project's formatting style. Short single-statement `if` bodies are split across two lines, short lambdas are expanded, and closing namespace comments have one space before `//`. The files should read as if run through the formatter, with no change in behaviour.

In this file, `eval` returns "<not well-formed>" when `doc_` is null. It then builds an XPath context and registers namespace prefixes through a small `bind` lambda. The logic is fine. Only the layout is off. The early-return guard takes two lines where the style allows a short `if` on one. The `bind` lambda spreads a one-call body over three lines even though it fits within the column limit. The closing `// namespace soaptest` comment has one space before it instead of two. I'll collapse the guard and the lambda onto single lines and add the second space.

The sibling helper in the publishtest namespace has the same drift, including a continuation argument one column off, so it gets the same treatment. Reformatting by hand piecemeal would drift again. Running the formatter over all affected headers keeps them consistent. Nothing semantic changes: the same strings are returned and the same prefixes are bound. So there is no new test to write. The existing test suite should still compile and pass unchanged.